Writing a text to a file piece by piece does not always give the same bytes as writing it in one go. This happens when a character such as an emoji is split between two pieces, when a piece starting with U+FEFF follows an empty piece, or when the last piece ends in a lone high surrogate. Files saved in pieces must come out identical to files saved whole.

The part-wise writer, WriteTextFileInParts, pulls strings from a callback until it returns nullopt. It probably encodes each string on its own. If so, a high surrogate at the end of one part and the matching low surrogate at the start of the next are each treated as lone halves and not joined into one four-byte character. The whole-text writer probably treats a leading U+FEFF in a special way. The part-wise writer likely decides "start of text" by the first part rather than by the first character written, so an empty first part changes the result. A lone high surrogate at the very end also has to be handled exactly as the whole writer handles it.

Joining all parts in memory first would defeat the point of writing in parts. Instead, I plan to carry one pending high surrogate from part to part, and only treat the text as started once a character has been written. At the end, I flush any pending surrogate the same way the whole writer would. The test is data-driven: it writes the same parts once joined and once in parts, and compares the file bytes. The split-pair case also includes a newline, so line-ending conversion is checked in the part-wise writer too, though the newline sits inside the first part rather than across two parts.